The tests for the container control only cover a form at run time. Nothing checks how the control behaves when its form is being designed. There, the control should keep its own container, with its image list shown through the global container. A second instance on the form should be refused without leaving anything behind, and freeing the control should clear what was shown globally. A regression test should pin this down.

The existing test shows the container control carrying the global lists through a form at run time. The design-time path has no coverage. When the owning form is designing, the control is expected to own a TVyrContainer distinct from VyrGlobalContainer(), and images added to its own image list should show up in the global image list. I will build a TForm owned by Application, call SetDesigning(true), and create a TVyrContainerCtrl on it. I then check that GetContainer() differs from the global container, and that adding one image to the control's own list makes the global list report a count of 1.

The edge cases are a second control and the teardown. Creating a second control on the same form should throw Vyrclass::VyrEOneInstError. After that, the form should hold exactly one component, and the global count should still be 1, so the failed create neither leaks a component nor disturbs the lists. Freeing the control should bring the global count back to 0, and then the form is freed. The test file also needs to include forms.h for TForm.